When a field fills up and its check refuses the value (for example a quota that does not exist), the Enter typed out of habit after the last digit closes the notice before the clerk sees it. The notice should stay up until a later key, and the scripted tests should type with that timing.

Today a field typed full is left at once. Its check runs while keys typed ahead are still queued, so the Enter meant to confirm the field closes the "Essa quota não existe !!" alert unseen. The fix belongs in the reader and in the notice routine. Read marks a field left because it filled up. While postValidate runs, the console is flagged as checking a full field, and AVISOSN clears the typeahead before showing a type-0 notice. I prefer this to dropping the stray Enter everywhere, because only the notice needs to be seen. Outside notices, that Enter is still a real confirmation.

The mark has to be cleared on every key, and the console flag reset when postValidate returns. Because the typeahead is now dropped, this DARF test's scripted Enter would be lost unless it comes after a pause. Each refused "9" therefore gets a pause before its Enter, so the test proves that the alert appears and is then closed by a deliberate key.